When two processes contend for the lock on a shared file, the bounded wait used to take that lock can starve one of them. The waiter repeatedly tries a non-blocking lock and sleeps between tries. Another program that asks again sooner keeps winning every time the lock is released, so our writer keeps timing out even though the lock was free many times. The wait should still give up at the same deadline as today, but it should get the lock as soon as the holder releases it, so we stop losing to more aggressive programs.

Today flock_bounded works out a deadline from now_ms(). That is LOCK_WAIT_MS, or the shorter LOCK_WAIT_AFTER_TIMEOUT_MS if lock_timed_out_at shows a timeout within LOCK_TIMEOUT_MEMORY_MS. It then loops on flock with LOCK_NB, sleeping 1, 2, 4… ms between tries, with the doubling stopping once the pause reaches 32. On timeout it records lock_timed_out_at and returns false. The trouble is the gaps. While we sleep, the lock can be released and taken again by someone polling faster or blocking in the kernel. The kernel hands a released flock to a process already waiting on it, never to one that is asleep in usleep. So under steady contention we can lose every round and time out for no good reason.

The fix is to block in the kernel. The comment already says why the code polls: a blocking flock can't be given a deadline without a signal. So I will supply the signal. I'll make a small RAII timer that uses timer_create with SIGEV_THREAD_ID aimed at gettid(), so only this thread is interrupted. I'll pick a real-time signal, SIGRTMIN + 4. Its handler does nothing and is installed without SA_RESTART, so the flock comes back with EINTR rather than restarting. The handler goes in once through std::call_once. The constructor unblocks the signal for this thread and keeps the old mask, and the destructor deletes the timer and puts the mask back. I'd rather not use alarm() or setitimer: they are per-process, they would hit any thread, and they would clash with other users of SIGALRM.

There is a race to handle. The timer could fire after I check the deadline but before flock actually goes to sleep. Then the signal is used up and flock blocks for good. To guard against this, the timer carries an it_interval of LOCK_TIMER_INTERVAL_MS = 10 ms, so it keeps firing after the deadline until it is deleted. Each EINTR leads to a check of now_ms() against the deadline. If we are past it, we break out and take the existing timeout path. If not, the EINTR came from some other signal, and we call flock again.

The fast path comes first. I try LOCK_NB once before building any timer, so an uncontended lock costs no more than it does now. Only then do I compute the deadline and start the timer. If that first try fails with anything other than EWOULDBLOCK or EINTR, it is a real error and we return false straight away, as the old loop did. If timer_create or timer_settime fails, armed() is false. I skip the wait in that case and report a timeout, not a possibly unbounded block, and lock_timed_out_at still gets set. The new code needs pthread.h and signal.h for the signal calls, and mutex for call_once.

Other code needs a look too. Anything else in the project that uses SIGRTMIN + 4, or that blocks real-time signals in its threads, matters here. The unblock is per-thread and restored, but a handler installed elsewhere for that signal would be replaced, so this one is probably fine but worth checking. gettid() needs a recent enough glibc, and the build flags may need librt on older toolchains.

A test should hold the lock in one process and release it after a short delay, then check that our call returns true soon after the release rather than at the end of a poll interval. A second test keeps the lock held past the deadline and checks that we return false close to the deadline without hanging, and that the next call uses the shorter wait. A third runs the same thing from several threads at once, to show each thread's timer interrupts only its own flock.